Figure lines can hold an unbounded number of entries. That includes entries quietly skipped because their point name is unknown, such as vertex names in a polyline or circle commands. A very long line is then cut up entry by entry with no end to the work. A line with too many entries should abandon the render instead, so the work stays proportional to line length.

ReadVertices cuts one name at a time off the front of ArgText until it is empty. ReadCircleCommands loops over "(" positions and cuts each command off the front of text. Names that match no point are left out, so the table capacity checks like kMaxPolylineVertices never fire for them. A line full of unknown names is therefore processed in full. Each cut is probably a copy of the remaining string, which makes long lines roughly quadratic. Capping stored items alone cannot help, because the skipped entries are what pile up.

I'll count every entry as it is read through the shared CountFigureLineEntry helper, and call it once per loop iteration. In ReadVertices that means every name, matched or not. In ReadCircleCommands the count comes after a command is recognised, since an unknown command returns early anyway. Tests should cover 1001 polyline names and 1001 circle commands with unknown points, and both should abandon the render.